Holding Enter in the pause menu misbehaves: the Enter press that paused the game gets taken as "Continue" after only 240 ms of polling. Menus should act on a fresh press at once and repeat a held key only after a proper repeat delay. The Enter that paused must not count as a choice in the menu.

Today PauseStep reads the key levels in KeyState behind one gate: 240 ms since LastPollTick. The frame loop sets LastPollTick when it opens the pause menu. So an Enter still held from pausing counts as a new choice once the gate opens. At this test's step spacing that happens on the eighth step, 256 ms after opening, and the game resumes. The poll clock cannot tell a new press from a held key. So I am sending Enter, Down and Up through the shared press/held check in loop/input, MenuKeyActs, which the title and opening scenes also use. A press acts at once. A held key acts only when it has been down for the repeat delay and the 240 ms poll gate has passed. The frame loop also clears the pending Enter when it pauses, so that press cannot slip in as a choice.

In this test the held Enter now needs 300 ms of hold time. The first step past that is at 320 ms. The test should check that the scene stays Pause through the nine steps after opening and switches to Gameplay on the tenth, with LastPollTick exactly 320 after opened. The checks that music keeps playing and that no stop of OP is traced stay as they are.